The console has to read its configuration file however a Windows editor saved it: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or Windows-1252, with CRLF, LF or CR line ends. Each form should load in full, with no warnings and no reseeding. Changing the baud rate in COM Config. should alter only that value and leave the file's encoding and line ends as they were. A file larger than 1 MiB is not the console's. It should be neither read nor written. The console should run on its defaults and warn, naming the file.

Loading goes through LoadConfiguration and ReadConfiguration on an IniProfile, and writes go through profile.write and SaveUserSequence. The reader-level tests that change alongside this add cases for CR-alone and mixed line ends, UTF-16 with a BOM, Windows-1252, and a UTF-8 BOM before bytes that are not valid UTF-8. That suggests the profile probably assumes UTF-8 with LF or CRLF today. If so, a file from another editor would lose keys or come back garbled, and the console might reseed over it. I still need to check how the current decoding behaves. These console-level tests pin the outcome end to end, over fixtures named by encoding and line end, fifteen in all.

Decoding alone is not enough. The write path must keep the file's form. A common fix is to normalise to UTF-8 and LF on save. That would rewrite every byte of a UTF-16 or CR file the moment the user changes the baud rate, and the user would see an edit they never made. So the test builds the expected bytes from the original by swapping "Baudrate=9600" for "Baudrate=19200" in the file's own encoding. For UTF-16 it encodes the ASCII with the utf16 helper in the right byte order. It first checks that the old text occurs exactly once, so the replacement is unambiguous. Loading alone must leave the bytes and the modification time untouched. The test backdates the file so that any rewrite would show.

The content checks cover the awkward characters. The model list must read "Model Ä1" and "Model €2", where € sits at 0x80 in Windows-1252. It must also read "P\u0081". That pins how a byte Windows-1252 leaves undefined comes through: as the matching C1 code point, not as a replacement character. After the write, a reload has to give 19200 and still the € model, so the round trip keeps non-ASCII text intact. The user sequence and an empty speed preset show the rest of the file was read whole, not cut at an odd line end.

For the size limit I refuse the file outright rather than read its first mebibyte. A truncated read, followed by a write, could destroy everything past the cut. So both reading and writing stop. LoadConfiguration reports tooLarge and gives exactly one warning that names the path with native separators and mentions "1 MiB". It does not seed the file. The in-memory stores still take the defaults: 115200 baud and the seeded model, speed and position lists. ReadConfiguration must report the same flag and the same warning.

The boundary matters. The test builds a file of exactly 1048576 bytes, which must load normally at 9600, and one of 1048577 bytes, which must be refused. So the comparison is strictly greater than 1 MiB. While the file is too large, profile.write for the baud rate and SaveUserSequence must both fail, with profile.error() containing the path. Afterwards the bytes, the modification time and the folder's contents must all be unchanged: only Zentor_CFG.ini, with no temporary or backup file left behind.

Elsewhere, the window-level test expects the warning to reach the user as a single note naming the file and "1 MiB". It also expects the defaults in force and the file left byte for byte. The warning text and the refusal's error message therefore need wording that serves both the tests and the user.